At start-up the game waits, up to five seconds when a GL driver hangs, for the child process to report whether GL draws in software. Only then does it open the window. Nothing appears during that wait. The window should appear at once and draw in software until the answer comes. If the answer finds a GPU, the open window should move over to the GL renderer without losing its picture, position or size. No answer in time should still mean software. Tests need a way to supply their own answer to the GL question.

Today `Start` forks the GL probe before `SDL_Init`, and `CreateWindow` calls `ChooseRenderer`. That goes through `EndProbe` into `FinishGlProbe`. It polls the pipe for up to `kProbeWaitMs` (5000), retries on `EINTR`, then kills the child and waits for it with a blocking `waitpid`. Only after that does it set the software hints, if the reply was not '0'. So creating the window is held up by however long the child's driver takes to load and answer, up to the full timeout.

The software renderer does not need the answer at all, so the window can start with it. In `Start`, while probing, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". `CreateWindow` passes `SDL_RENDERER_SOFTWARE` while the question is open. The answer is then picked up without waiting. A new `ReadProbe` polls the pipe with a zero timeout, both at `CreateWindow` and at the start of every `Present`.

A deadline, `probeUntil`, set to now plus five seconds, keeps the old rule that no answer in time counts as software. Once the deadline passes, the probe is ended and the software driver hint is set for good. I considered a thread that blocks on the pipe. `Present` already runs constantly, though, and touching SDL hints and renderers from another thread is more trouble than a zero-timeout poll. Deciding only at the next `CreateWindow` is not enough either, because the window is probably made once and kept.

A '0' reply sets `wantGl`. `SwitchToGl` then destroys the texture and renderer and creates a default renderer, falling back to software if that fails. For GL, SDL recreates the window, so the X window changes. Afterwards I call `PutBack`, which probably restores place and size, then remake the texture with the whole frame marked and restart text input. I pull `MakeTexture` out of `ResizeFrame` for this. The switch is skipped in full screen or while minimised, since recreating the window would undo those states. `wantGl` stays set until the window is back. `CreateWindow` clears `wantGl`, because the renderer it makes already follows whatever answer has arrived.

Several edge cases need care. If the fork fails, nothing is probed and the software driver hint is set at once, just as for a failed answer. If the child exits without writing, the poll reports the pipe readable and the read returns nothing, so the reply stays '1'. `EndProbe` must not block now. It closes the pipe, sends `SIGKILL`, tries `waitpid` with `WNOHANG`, and pushes a child that is still alive onto `children` for later reaping. I still need to check that that list is reaped somewhere. `Exit` must also end a probe that is still running. `SDL_RENDER_DRIVER` set in the environment still skips the probe entirely. With the `EINTR` loop gone, `cerrno` can go too.

The header gains an optional constructor argument holding the question, a plain function pointer that runs in the child instead of `GlIsSoftware`. It also gains `GlQuestionOpen`, so tests can tell when the answer is in. The tests should pin down the following:
- With a slow question, the window shows, and reads back exactly, while the question is open, and its renderer is "software".
- After a GPU answer, the renderer is no longer software and the window, now a new X window, still shows the exact picture.
- A software answer, or a question that outlasts the deadline, keeps software.
- The GL libraries never appear in the game process's own mappings.